Some lines in the parts-list command code run past the project's column limit. The `m_insertAfter` caption setup in `refreshMainCaptions` is one of them. Bring it in line with the formatting used elsewhere so that the formatter check stays clean and the code is easy to read. Behaviour must not change.

In `PartsListCommands::refreshMainCaptions`, the `m_insertBefore` caption already wraps the concatenation so that `QStringLiteral("▲")` sits on a continuation line. The matching `m_insertAfter` line does the same work with "▼" but keeps everything on one long line. That line is probably over the configured width, which is why it sticks out next to its twin. The fix is a pure reflow: I break after the `+` and indent the literal under the argument start, mirroring `m_insertBefore`. I don't add a helper that would build both captions, because that would be a refactor in a whitespace-only pass.

The same sweep probably touches other files where the formatter now wraps constructor initialisers, brace-initialised tables and long call arguments. I need to keep all of that token-identical. No test is needed beyond the build and the formatter check. The captions still read "Insert▲" and "Insert▼", or the translated `strings::Insert` text when it is available.